When a URL fails to parse, the error message quotes the whole text it was given. That can include a user name and password, a query string, or a fragment, which may hold tokens. These then end up in logs and UI. The message should still show enough of the address to identify it, without those parts.

Today `invalid` builds "Invalid URL \"…\": why" from the raw input, so anything in the text is echoed back. I want to filter the text before it goes into the message. I'll keep the scheme, host, port and path, and drop user info, query and fragment. I am doing it at the one point where the message is built, not in each caller. That way every parse failure is covered, including those that come from malformed input.

The filtering has to work on text that is, by definition, not a valid URL. So it can't lean on the parser. First I cut at the first '?' or '#'. Then I find the authority start after "://", or at 0 when there is no scheme. Within the authority, up to the first '/', I erase through the last '@'. Using the last '@' rather than the first means a password that contains '@' is still removed. An '@' in the path must stay, so I only look before the first '/' and require it to be at or after the start.

A test should check that a bad URL with credentials, a query and a fragment gives a message that keeps the host and path but has neither secret.